Turning to a neighbouring poster page is slow, because every page change reads and decodes that page's picture on the spot before it shows. The neighbours of the current page should already be decoded ahead of time, so that going to one of them shows at once. Start-up must not slow down while this happens: page 1 and the background should come up first. A picture decoded ahead must never be shown if its file has since changed or been deleted on disk. In that case the page shows exactly what a plain load would show.

Today PosterView::loadPagePicture takes the page from state_.screenState, calls loadPicture on its base name, and hands the result to picture_. That reads into the shared picture buffer and decodes every time. The decode is the costly part, so the fix is to decode neighbours on a worker thread. The worker has to read and decode in buffers of its own, because the shared one belongs to the UI thread. That is what readPictureApart provides. I'm putting the policy in a separate PagePrefetcher owned by a unique_ptr. PosterView then needs an out-of-line destructor, since PagePrefetcher is only forward-known in the header.

The tempting shortcut is to trust a ready image for page N outright. But the file could have changed since it was decoded ahead, and the existing test for an unreadable page shows that failures must still surface with the same dialog. So the new loadPicture overload still locates and reads the file as always. It then offers the bytes it read to a callback, and the prefetcher returns its image only if those bytes match exactly the bytes it decoded from. A missing file still throws from locate, so the old picture stays and the error shows. After any load, failed or not, the hotspots belong to the new page, so its neighbours are the right ones to queue next. I'll use a scope guard so pageShown(page) runs even when loadPicture throws.

For start-up, the prefetcher is held in the constructor. An event filter on picture_ waits for the first Paint, removes itself, and releases the prefetcher through a zero-delay single shot, so the release comes after that paint and its flush. The test should go to page 5 and wait until the ready pages equal neighbourPages(5). It then changes or deletes page 7 and moves to it. A changed file must show the new pixel with no dialog. A deleted file must keep page 5's picture and show one dialog.